The defrag benchmark reports medians over only three repetitions, which makes the final comparison figures (barrier-off depth pass versus dd copy, barrier cost per move request) noisy from run to run. I want each median taken over more samples so the figures are steadier, and the header comment should state the new count.

Right now the benchmark repeats each measurement kRepeats times, set to 3, and the header comment says "Medians of 3". The median of three samples is easily pulled by one slow run: page-cache state, dd scheduling or a background flush can shift it. Raising the repeat count to 5 keeps the median as the statistic but makes it tolerate two outliers instead of one. I keep the count odd so the median stays a single sample rather than an average of two. I don't switch to the mean or add trimming, because the rest of the harness and the summary line are built around a median.

The cost is runtime. Each repeat works on a fresh copy with kFolders × kFilesPerFolder files, so total time grows by about two thirds. That seems acceptable. The header comment has to change together with the constant so it doesn't claim three. Any code that indexes the middle element probably derives it from kRepeats, but I still need to check that nothing hard-codes index 1 or a size of 3.